Backup copies of the mail archive are kept private to the user, but the backup folder holding them is created with default permissions, and the instance lock file is world-readable. Both should be owner-only, like the data folder and everything else the program keeps.

Today MakeBackup calls fs::create_directories on the backup folder. That applies the process defaults, usually leaving the folder readable by others even though each backup file gets the archive's mode. std::filesystem offers no way to give a mode at creation, and a later chmod would leave a window. So when the folder does not exist yet, I call ::mkdir with 0700 directly. If that fails for a reason other than EEXIST, for example a missing parent, I fall back to create_directories. After that I require the path to be a directory, so a plain file at that name also gives the existing error. This needs <cerrno>.

The instance lock is opened with 0644 and should be created 0600. Tests should check that the backup's parent folder is 0700 and that the lock file's permission bits are exactly owner read and write.